Reading an exchange file today has no bound on what it holds: a file with one endless field, or a header line with millions of columns, makes the reader spend memory without limit before it reports anything. A reader should refuse such a file early, at a cost no higher than a sound file, and stop taking input once it has refused.

Right now the exchange reader interface has only Feed and Finish. So whoever drives a reader keeps pushing bytes even after the file is hopeless, including an endless one. The CSV stream underneath also keeps any field or row whole. I want the stream to carry limits, meaning field bytes and field count, so it faults at once and stops. Readers build those limits from the format through a single function declared here, next to the reader. The field limit is the format's widest field plus a 4 KiB margin. That margin leaves room for the blanks a value loses and for UTF-8 letters taking up to three bytes. Fields per line are capped at 1,000.

I also need a Stopped query on the interface, so the caller can stop feeding. A reader also reports Stopped once it has refused the file for too many problems, not only when the stream has stopped. That matters because every implementation must now define it. Header matching was a linear per-name check through HeaderNames. With up to 1,000 header names, I'd rather build the keys once and drop the public HeaderNames declaration. Any remaining callers need a look. Tests should check three things: an oversized field stops the reader, a line of more than 1,000 fields stops it too, and a header of exactly a dozen names still reads.